The six selection handles around a picture on the composition canvas are too small to grab comfortably. At 100 twips a side they come out at only six or seven pixels on a normal 96 dpi screen, so resizing a garment means hunting for a tiny square with the mouse. The handles should be a clear 10 pixels on such a screen, should still sit just outside the frame's corners and at the middle of its top and bottom edges, and should follow the picture when it is selected from the list or dragged.

Right now a selected frame gets six handles of 100 twips by 100 twips. The corner handles sit fully outside the frame: for the frame at (3000, 300), 1200 by 1500, the left ones start at x 2900 and the top ones at y 200, which is the frame edge less the handle size. The middle handles are centred on the frame's midpoint, at 3550. The right handles start at 4200 and the bottom ones at 1800, the frame's far edges. Selecting list row 0 moves the first handle to (0, 100), and after a drag that takes the frame to (2550, 900) the first handle lands at (2450, 800).

The problem is the unit. At 96 dpi a pixel is 15 twips, so 100 twips is about 6.7 pixels and gets rounded to six or seven, which is a small target. 150 twips is exactly 10 pixels at 96 dpi, with nothing to round. I'll keep the handle geometry in twips and not switch to a fixed pixel size, because the canvas places everything in twips and the tests read positions back through TwipsRect. I'll make the size one value that CompositionCanvas exposes through a static HandleSize(), so the placement code works from it and a test can pin it down. Every offset then follows from that size: the corner handles move out by 150, the middle ones centre at the midpoint less 75, and the right and bottom handles still start at the frame's far edges.

There are a few edge cases. A frame close to the page origin now gets handles at negative coordinates: the picture at (100, 200) puts its first handle at (-50, 50). That has to stay allowed and not be clamped, or the handle would overlap the frame. On other screen densities the pixel size will differ, so as well as the exact twips rectangle I want a lower bound in pixels, at least 8 wide and 8 high, to make sure the handle never shrinks back to something ungrabbable. Dragging has to carry the handles along with the new offset, so after the drag the first handle sits at (2400, 750).

The canvas test should check that HandleSize() is 150 and that all six handles are visible at their new twips rectangles of 150 by 150. It should check the pixel minimum, the handle position after choosing row 0 in the list, and the handle position after the drag. I'll also include CanvasPicture.h in the test file, probably because the canvas tests now touch pictures being loaded, which fits the fixture's new wait for pending pictures.